When a value typed into the data inspector is a well-formed number or date but does not fit the field, the refusal message repeats the whole input. A thousand-digit number sent to an unsigned 8-bit field yields a thousand-digit message. The "not a whole number" and "not a date" refusals already shorten long input with a trailing "...". The "does not fit" and "out of range" refusals should shorten it the same way, on a character boundary. They should stay unquoted as they are today, so messages stay readable however much is typed.

Today `Quoted` does two jobs in one. If the text is within `kEchoLimit` it wraps it in double quotes. Otherwise it steps the cut point back past UTF-8 continuation bytes, keeps the prefix and closes with `..."`. Only the "is not a whole number" and "is not a date and time" refusals go through it. The integer "does not fit" refusal in `EncodeInteger`, the float "does not fit" refusal in `EncodeFloat` and the Unix-time "is out of range" refusal in `EncodeUnixTime` pass the raw `text` straight into `Join`. Input that parses but overflows is therefore echoed in full, and a long run of digits parses fine and then overflows.

The fix is to separate shortening from quoting. I'll pull the limit-and-boundary logic into a helper, `Echo`. It returns the text unchanged when it is within the limit; otherwise it returns the cut prefix followed by "...". `Quoted` then just wraps `Echo`'s result in quotes. The output of the two existing quoted refusals stays byte-for-byte the same, ellipsis still inside the quotes. The three range refusals call `Echo(text)` where they now pass `text`.

I could instead switch those three refusals to `Quoted`. That would change their wording, adding quotes that short inputs never had, and existing expectations for them would probably break. I could also truncate at each call site, but that copies the continuation-byte loop three times. One helper keeps a single place that knows the limit and the UTF-8 rule.

Edge cases are the ones `Quoted` already handled. Text exactly at the limit passes unchanged because the test is `<=`. When the text is longer, `text[cut]` at `kEchoLimit` is a valid index, and the loop backs up only over bytes matching `10xxxxxx`. A multibyte character straddling the limit is dropped whole rather than split. Empty text is trivially within the limit. Range-error input is mostly ASCII digits, signs and date punctuation, but the helper does not assume that. While editing, I'll also brace the two `if (!number)` / `if (!seconds)` bodies that span several lines, to match the surrounding style; behaviour there does not change.

The test should extend the existing shortening test with an overflow case: a thousand '9's encoded as `kUInt8` should be refused with forty '9's, then "...", then " does not fit: an unsigned 8-bit value lies between 0 and 255.". The existing expectation for the quoted, shortened "not a whole number" message must keep passing, which pins down that `Quoted`'s output did not move. Similar cases for an overlong float and an out-of-range date would be worth adding if the parsers accept such long input, which I still need to check.